Saving the person directory still trusts too much. A save can produce a file larger than the program will read back, after which every later open and save fails. Odd entries at the lock or backup path are not handled: a pipe there can hang the program, and a linked backup can overwrite another file. A lock left by a killed copy blocks saving until it goes stale. New files are readable by every local user. Disk errors give vague reasons. Saving must refuse these cases with a clear French message and leave every file as it was.

Today `save` checks that any existing backup is a regular file with `existsButNotRegular`, then takes a `QLockFile` with a 30-second stale time and `tryLock(m_lockWaitMs)`. When that returns `LockFailedError`, it reports that another copy of the program is saving. Nothing compares the size of the new directory with the reading limit. Nothing looks at what sits at the lock path before `QLockFile` reads it. Nothing stops a backup that is a link, or a second name of the directory, from being written through `QSaveFile`. New files get whatever mode the umask gives.

Each of these gaps has one cause. The save path trusts the file system more than the read path does. `readRegularFile` is strict about size and type, but saving is not. I can't just make the reader accept more, because the limit and the type checks are what keep the program from blocking or reading without end. The save therefore has to refuse up front anything the reader would later reject. That means working out the size of the directory it is about to write, checking what kind of entry sits at the backup and the lock paths, and detecting whether the backup and the directory are one file.

`QLockFile`'s own dead-lock handling is too coarse here. It reads whatever is at the path, so a FIFO blocks and a link to /dev/zero reads forever. The check of the lock path has to happen before Qt touches it, and it has to cover the `.rmlock` file too. Leftover locks also need their own rules. A lock whose process no longer runs on this host, or an empty or garbage one old enough, is recovered. An empty one that has only just been created is left alone, because its copy may be about to write its number into it. This program's own lock is left alone even at 15 seconds old.

The file-access layer needs a way to describe what sits at a path: link, folder, pipe, socket, device, a file with more than one name, or missing. The Windows side needs its own version of this. It also needs a hook that injects an error at the sync or rename step for one path, so the rollback can be tested without a failing disk. The hook has to be cleared in `cleanup` so it never leaks into the next test. A full quota also deserves a reason of its own instead of reading as a full disk.

A link at the directory itself must still be followed. Users keep the file in a synchronised folder and link to it. The link has to stay in place while the file it leads to is rewritten, and the new backup must be a plain file. Permissions follow one rule: a new directory and a first backup get 0600 under umask 022, and an existing directory keeps its mode, for example 0644.

The tests pin down exact messages and bytes. For injected faults, a failed sync of the directory or of the backup, or a failed backup rename, leaves both files unchanged and no temporary file behind. A failed final rename leaves the directory as it was, but the backup already holds the old directory. For the size limit, a directory ending exactly at 1 MiB saves, and one byte more is refused with no backup created. A first person larger than the limit is refused too. For the lock, each kind of odd entry gets its French description, and it is left where it was. A read-only tmpfs, which needs root and is skipped otherwise, shows the message for a lock that cannot be created and the one for a leftover lock that cannot be removed.